The CSN statistics chart and listing are wrong in two ways. For +Milionária, the trevos that follow the six numbers are counted as part of the combination. For pools like Lotomania, ranks pass 2^63 and get flattened. The CSN needs to cover only the drawn numbers and be exact, in the chart and in the command-line output alike.

Today serieCsn ranks each line with csnInteiro, using k as the line's whole group count. A +Milionária line carries its two trevos after the six numbers, so it is ranked as eight numbers out of 50, which is meaningless. For Lotomania, 20 of 100, most ranks pass the 64-bit integer range and the chart flattens. The contest display is also moving to an exact Natural128 CSN, so I want the statistics to use csnExato too. I also want to let the caller say how many leading numbers count, with 0 meaning "all", so existing callers keep working.

I'll split out csnsDosResultados to return the exact ranks, stopping at the first line with no CSN. serieCsn then builds the chart from it with x from 0 and labels from "1". The header needs csn.h for Natural128. The GUI tab and the --csn command pass the game's drawn count. The CLI prints the exact text beside each label, because the chart's double loses digits. Tests should check three things. The second +Milionária line ranks 2 with the trevos ignored. A Lotomania rank comes out exact as text. The chart value rises above 4.9e20 instead of clamping.